The SQLite benchmark compares a raw sqlite3 handle against the server's own database layer, but the raw handle runs with a different journal mode than the server uses. The gap it reports therefore mixes journaling cost with layer overhead. The comparison should measure only the layer's own cost.

Right now BenchSQLite opens direct.db with sqlite3_open and sets foreign_keys=ON and synchronous=OFF before creating b_t. It never sets a journal mode, so SQLite's default rollback journal is in effect. The server's handle probably uses a write-ahead log (that needs a check against the server's setup). If so, the insert rate in ins_raw is measured under different journaling than the layered path. Some of the reported difference then comes from the journal and not from the layer, which defeats the point of the benchmark.

The fix is to put PRAGMA journal_mode=WAL first in the same sqlite3_exec string, before the table is created, so both sides run under matching conditions. I'll add a short comment saying why, so nobody removes it later. I'll also split the long SQL literal across lines. The other pragmas and the table definition stay as they are. Any other raw-handle setup in this file is worth checking for the same mismatch.